The test helpers can only run the game or another program to completion. RunGame and RunProgram spawn the child and block until it exits. Tests cannot start the game and then do something while it is still running, such as poking it, starting a second process, or checking files it writes mid-run, and only afterwards collect its exit status and output. We need a way to launch a child and wait on it later. The existing blocking helpers must keep working exactly as before for current tests.

Right now RunProgram does everything in one go. It sets up posix_spawn file actions that send stdout and stderr to stdout.txt and stderr.txt in the temp folder, builds argv, spawns the child, and waitpid's on it. Then it fills an Outcome with the exit flag, the code or the terminating signal, and both captured streams. RunGame just forwards PZ_GAME_EXECUTABLE. There is also a small leak: when posix_spawn fails, the early return skips posix_spawn_file_actions_destroy.

I'll split that body at the wait. One part spawns and returns the pid, and it returns 0 when the spawn fails. That part always destroys the actions before returning, which fixes the leak. A game-specific wrapper goes next to it. The other part takes the folder and a pid and waits. It returns a default Outcome when the pid is not positive or when waitpid does not return that same pid. Otherwise it reads the status and the two files as before. RunProgram and RunGame then become compositions of the two parts, so existing callers see the same behaviour. I also move the argument vectors instead of copying them. I keep the folder in the wait call rather than bundling pid and folder into a handle. That keeps things minimal, though it means callers must pass the same folder to both halves.

The header needs declarations for the new functions, and it probably needs sys/types.h for pid_t. That still needs a look. A test should check three things. Spawning the game and then waiting gives the same Outcome that RunGame gives. A failed spawn yields a default Outcome without hanging. Waiting on an invalid pid returns immediately.